The fuzzing harness keeps its shared message renderer alive through a local custom deleter that calls Release(). This duplicates reference-counting logic the library already provides. The harness should manage the renderer's lifetime through the project's standard reference-holding mechanism, so ownership is handled consistently with the rest of the codebase.

Right now Renderer() keeps a function-local static std::unique_ptr with a small RendererReleaser struct whose operator() calls Release() on the IMessageRenderer. That works, but it is a one-off reimplementation of what quenta's own Ref wrapper is for. I want to switch the static to Ref<IMessageRenderer>, include quenta/Ref.h, and drop the releaser struct entirely. A unique_ptr with a custom deleter is the obvious in-file alternative, but it would keep duplicating release semantics that Ref already centralizes.

The renderer comes from create(&kMessageRendererId) and is cast to IMessageRenderer*. I need to check whether Ref's constructor adopts a raw pointer without adding a reference. If it does add one, the object would leak a count. I'll verify how Ref is constructed from a freshly created interface, and whether Renderer() can still return the raw pointer through a get-style accessor. The lambda body and the Require check stay as they are. A quick fuzz run should confirm the renderer is created once and reused.